When a player presses Play on the selection scene and a saved game exists, the game reads and parses that saved game to check its version before asking whether to continue. If the player answers "Yes", the same file is read and parsed a second time. The save should be read only once per question, and nothing should be kept around once the question is over.

Right now SceneSelection::Play fills a local PropertyStore through players->LoadSaveGame(player->GetName(), "0", save) only to compare its "version" with players->GetVersion(). That store is then thrown away, and continuing reads the file again. The fix is to have the manager keep what it read. I call HoldSaveGame instead; it returns a pointer, or null when the save cannot be read, and the next LoadSaveGame of that file takes the held tree instead of opening the file. Keeping the store on the scene and passing it along myself would mean the restore path has to learn about it. Putting it in the manager keeps the continue path unchanged, and the manager already drops the held save on a save, a delete, or a change of player.

The scene still has to release the held save when it is not used. In OnHidden I call DropHeldSaveGame unless the current player has m_ResumeRequested set. That way choosing "No", or leaving the scene, does not keep a parsed save in memory.

A test should check several things. The held save serves exactly one later load of its own file, without a second open. A load of a different file does not take it. A drop, a save, a delete, a change of player, or a new hold all release it. An unreadable file or a missing one holds nothing.